The browser window test only checks that the window is at least as tall as its designed content. That would still pass if the content stopped short of the bottom edge or came out at the wrong height. The test should pin down that the designed layout fills down to the window's bottom edge at its design height of 676, with any menu bar above it.

The test OpensAtTheMinimumWidthWithRightLockedControlsFollowing first checks each control's placed frame. Then it compares window->get_allocated_height() against window->layout().get_allocated_height() with a greater-or-equal check. That check is weak. A layout pushed up by a gap, or squeezed shorter than designed, still satisfies it. The menu bar is optional, so comparing raw heights can't tell "menu bar above content" apart from "content shrunk or floating".

I want to read the layout's allocation and assert two things. First, its y plus its height equals the window's allocated height, so the content reaches the bottom edge whatever sits above it. Second, its height is exactly 676, the design height. Together these allow a menu bar of any height, or none, while ruling out both shrinkage and a gap at the bottom. The 676 probably needs checking against the design's declared height if that ever changes. I would update the comment to say the content reaches the bottom edge at the design height.